The main window's header has drifted from what the window actually does. Its note on how other threads reach the window leaves out the packets-received count, which the window reads a few times a second. It also carries leftover pane-size aliases and includes. Bring the header back in line so readers aren't misled about threading.

The comment at the top of the CMainFrame header says other threads reach the window only by posting, through the traffic list's pending batch, or through state the window looks at a few times a second. It names only the log's write state and the channel's refused frames as that polled state. The packets-received figure is also read that way, so the rule as written is incomplete. Someone checking a receive path against it could wrongly conclude that the count must be posted. I will add it to the parenthesis and keep the closing clause, "never by waiting for this thread", as it is.

The class also re-exports kDefaultLeftPaneWidth and kDefaultDefinitionPaneHeight as kLeftPaneWidth and kDefinitionPaneHeight. These look like dead aliases, so I will drop them. First I have to grep for any remaining uses of CMainFrame::kLeftPaneWidth or kDefinitionPaneHeight. Any caller should use the underlying defaults directly instead. In the same spirit, the QLabel and TrafficText includes in the implementation file are no longer needed.

The WindowState round-trip test, WrittenAsItIsReadBack, goes with this work. Before removing it I should confirm that the write/read round trip is still covered elsewhere. The remaining test, DamagedValuesAreDroppedKeyByKey, and the screen-placement tests stay. A clean build is the real check that nothing still names the removed constants.